Files on a Video CD that has no mount, or that comes from a .cue/.bin image, are now listed in the drive menus. They still cannot be played, because the player turns every name into an ordinary file URI. Opening one of these names should play the track from the disc or image, and ordinary files should play as before.

Right now GstMediaControl::Open passes the encoded file name to gst_filename_to_uri. If that fails, it reports the GError message, or the file name when there is no message, and otherwise hands the URI straight to playbin. That only works for paths on a mounted filesystem. A track from an image drive or an unmounted disc is not a real file, so gst_filename_to_uri either fails or produces a URI that playbin cannot open. I don't want Open to know about disc layouts, so I'll call a helper from VcdTrackSource, PlaybackUri. It takes the name and returns the URI as a QByteArray, with an empty result and a reason string on failure. That keeps the error path the same shape: "Cannot use the file name: " followed by the reason. It also removes the manual g_free and g_error_free here.

PlaybackUri has to carry two behaviours. Ordinary paths should probably still go through gst_filename_to_uri, with its error message passed back as the reason. Disc paths need a URI that something on the GStreamer side can actually read, and I still need to check how that source is registered. Tests should cover three cases: a normal file plays unchanged, a disc-track name yields a non-empty URI, and an empty or unusable name still sets ErrorResource with a message.